The run-wise copying of a region's cell values for each month lives only inside copySeries, where a local struct and loop group neighbouring slots and memcpy them. Other readers of the stored cells need the same grouping and copying, so it should be reusable next to the cell-series helpers rather than buried in one function.

Today copySeries builds its own vector of Run with int32_t from and length. It walks the slots in order, extends the last run when a slot follows it directly, and otherwise starts a new run. Then, for each month, it memcpys every run into the output row. The comment there notes that copying a run at a time is roughly twice as fast as copying one value at a time. That speed-up is worth keeping wherever a region's values are gathered per month, so I'm moving both halves into the header that holds CellSeries and seriesAt. placeRuns becomes a template over the place type, so int32_t slots and any wider index both work, and copyRuns becomes a template over the value type. I'm widening the run fields to int64_t to match the int64_t indices already used in that header. That way a large stored-cell count cannot overflow from plus length.

The header now needs cstring and vector, and the caller drops its cstring include. It still needs a look to confirm nothing else in that file used memcpy. Edge cases: an empty place list gives no runs and copies nothing. Places that are not ascending just produce more, shorter runs, which are still correct. A test should pin down that {3, 4, 5, 9} gives {3, 3} and {9, 1}, and that copyRuns lays the chosen values side by side in order.